Several test files no longer match the project's formatter. Brace-initialised argument lists, long string literals and nested initialisers are wrapped the way an older style produced, so a format check fails or keeps reformatting them. The tests should be reformatted to the current style without any change in behaviour.

In the legacy-layout test, the range-for over the three expected message fragments opens its brace on the for line and wraps after the first fragment. The two path strings are aligned under it, each on its own line. The loop checks that the failed-conversion message names the untouched CRM directory, its dbo.sqlite and CRM.sqlite. The formatter wants the range on its own indented line, with the two paths packed together on one line. The same style drift shows in the sibling test files: table-driven cases, nested CreateEmbeddedDatabase initialisers and SqlLines calls all need re-wrapping.

I am running the formatter over the tests rather than hand-editing, so the result is exactly what a format check expects. The content has to stay the same. Every fragment, path join and expected error kind must be identical, and one SQL literal may only be split across adjacent string literals that concatenate to the same text. The existing tests then act as the check, and they should pass unchanged.